The type that the print menu takes for a console report is called `Report`. The name is too generic and easily confused with other "report" concepts. It also hides what the callable really is: something that writes a text listing to a stream. Callers and tests name this type directly, so it should have a name that says exactly what it holds.

Today the header declares `Report` as an alias for `std::function<void(std::ostream&)>`. `IMPRIMIR` takes one, and so do the helpers in the print-menu implementation: `produce`, `print_on`, `view_on_screen`, `view_outside`, `write_text_file` and `options`. A value of this type is nothing more than a writer of lines to a stream, the listing that ends up on a printer, the screen or a file. "Report" says none of that and could collide with other names. I rename the alias to `TextListing`. The comment above it already describes it as something that writes lines to a stream, and the menu text speaks of a "listado".

This is a pure rename. The signature stays the same, as do the default arguments of `IMPRIMIR` and its behaviour. I don't keep the old alias for compatibility, because a leftover `Report` would defeat the point of the rename. So every use has to follow: the implementation helpers and the test fixture's `report_` member. Any other callers that name the alias probably need a search too. The parameter names can stay `report`. The existing tests should still pass unchanged, since the printed bytes stay the same.